The document window's two print commands, the menu's 打印 (which shows a print dialog) and the direct print that skips the dialog, must reliably send the open NC file to the one printer every print job shares, and this needs to be covered end to end. Direct print should always print the whole document, even if a page range was picked earlier. The dialog route should print the same pages, and cancelling it should do nothing and say nothing. If the output cannot be written, both routes must tell the user with a message box rather than fail silently.

The printing tests in this file so far work at the level of the editor's view printer: they build an edit view, print or preview it, and compare pages. Nothing drives the real document window, meaning a CMainFrame with a CSermidaView opened on a file, through the commands a user actually issues. So the behaviour the user sees is unchecked: which printer a command uses, whether the dialog appears, what happens on cancel, and what happens when output fails. I want the commands to behave well and a test that pins that behaviour down.

Direct print goes through CSermidaView::ExecuteCommand with ID_FILE_PRINT_DIRECT, because that is the path the keys take. The menu's 打印 is reached by triggering the frame's action for ID_FILE_PRINT, so the test also catches a menu entry that is left unconnected. Both commands must use SharedPrinter(), the one QPrinter all jobs share. That way whatever the printer-setup dialog chose, a PDF file included, is what gets printed. In the test, a PDF output path stands in for a physical printer, and the pages are read back with the existing Pages, Lines and VerifyFooters helpers.

A real dialog or message box would block the test. I route both through the app_hooks seams, showMessage and runModal, so the test can count dialogs, record message boxes as "caption: text", and choose whether to accept or reject. The runModal replacement calls show() before accepting, because the print dialog probably fills its fields from the printer only when it is shown. Accepting an unshown dialog could write stale settings back to the shared printer. Both hooks are restored with a qScopeGuard, so later tests get the real behaviour back.

Several edge cases matter. Direct print has no dialog in which the user could confirm a range, so it must reset the print range. The test sets PageRange to pages 2 to 2 first, then expects every page: the first line is N0001 G01 X1 and the second-to-last line of the last page is N0300 G01 X300, with 300 lines generated so the output runs to at least two pages. The dialog route must produce exactly the same page texts. A cancelled dialog must leave no file and raise no message. An output path in a folder that does not exist must produce exactly one box, "信息提示: 无法打印到所选的打印机。", from each command, and no file.

For this to pass, the command handlers probably need to check whether painting onto the printer actually began and report it through app_hooks::showMessage with that caption and text. They also need to run the dialog through app_hooks::runModal rather than calling exec() directly. I will confirm in the view and frame code whether those paths already exist or still need wiring. The test must also be able to reach CMainFrame::Options, OpenDocumentFile, ActiveView and Action, which means the app headers and AppCommands.h for the command IDs.

The test therefore pins down five things. Direct print shows no dialog and prints all pages regardless of a prior range. The menu's 打印 opens exactly one dialog per trigger and yields the same pages. Cancelling prints nothing and is silent. Write failures are reported once per attempt with the exact text. Finally, the dialog count keeps rising across the runs (1, 2, 3), so every menu print really goes through the dialog.